The test runner that launches the program under test always passes -q, so the program always starts quietly. Because of that, no test can check the splash screen at startup. Tests need a way to launch the program with its normal startup sequence, splash included, so that path gets test coverage too.

Today runvkt removes the old report and then builds a shell line: env QT_QPA_PLATFORM set to the requested platform, timeout 60, the quoted VKT_TEST_PROGRAM, then a fixed " -q ", the caller's arguments, and the quoted VKTPROBE step string. The hardcoded -q means every test run starts quietly. I am adding a bool splash parameter. When it is true the line carries only a plain space where -q was; when it is false the line is the same as now.

I prefer an explicit parameter over having callers fight with the arguments string, because the -q comes first and is fixed. A caller has no clean way to cancel it from inside the arguments. The header declaration and every existing caller need a look, and they probably should pass false so they keep today's behaviour. A default value could do the same job. A new test should launch with splash true and confirm the probe report is still written, since the splash must not delay things past the 60 second timeout or break the steps.